Under a Windows high-contrast theme, the About dialog still paints its own background brush and link colours, so the text can become hard to read and ignores the user's chosen palette. The About dialog should use the system's high-contrast colours for its background and text, and the mail and web links should appear in the system's hyperlink colour. The same applies to the other places that hard-code colours.

Right now `CAboutDlg::WindowProc` handles `WM_CTLCOLORDLG`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` this way: if `background_` exists, it calls the base handler and then `ControlColour`, which returns our own background brush. That is fine in normal themes. Under high contrast it overrides what the user picked. I'll check `listctrl::HighContrast()` first. It lives in toolkit/ListCtrlSupport.h, and the other pages will use it too, so each place makes its own check. When it is true, a new helper, `HighContrastColour`, lets `CDialog::WindowProc` produce the default brush and text colour. For the static controls `IDC_ABOUT_MAIL` and `IDC_ABOUT_WEB` only, it then sets the text colour to `COLOR_HOTLIGHT`, so the links can still be told apart from plain text.

I considered simply skipping the custom brush. That would leave the links the same colour as ordinary text. I also considered reading the colours myself, but `COLOR_HOTLIGHT` is the system's own hyperlink colour, so there is no reason to. I have to call the base handler before `SetTextColor`, because the base handler may set the text colour itself. The same pass also touches other pages: the red comparison-off warning falls back to the system colours, and the dimmed first item in the columns list uses `COLOR_GRAYTEXT`.

A test should check that under high contrast the returned brush is the one from the base handler, not `background_`. It should also check that only the two link controls get `COLOR_HOTLIGHT` text, and that normal mode behaves as before.